On the static identification page, the "identify" and "test" actions should behave like the other long analyses in the program. Today they are not clearly run as background jobs on the main window's worker, so there is no progress window and no "Отмена" to stop a slow run. The synchronisation offer for inputs whose time stamps do not line up with the output should appear only after the window is no longer busy. The page's handlers should also belong to the page itself, not the main form. This should be tested from the regression page tests.

The regression page tests build a `Window` holding a shown `TFormMain`. `Click` presses a page button and then waits with `WaitForJobs(w)`. Nothing in that fixture decides which job runner the dialogs use. So the page's identification (Button2) and test (Button12) end up on whatever runner is installed globally. A test could pass even if the work ran inline, with no progress window and no way to cancel. The double-click on ListBox3 is still called on the form as `w.ListBox3DblClick()`. The page now connects its own signals in `Bind` and owns `ListBox3DblClick`, `Button2Click`, `Button12Click` and the rest, so that call has to go through `w.TabSheet5`.

I want the fixture to match the real program, where jobs run on the main window's worker. I'll have `Window` call `InstallMainWindowJobRunner(w)` in its constructor and put the old runner back in its destructor. The old runner has to be captured before the form exists. So `previousRunner` is a member declared before `w`, set by `InstallDialogJobRunner({})`. Declaration order makes it initialise first and destroy last, and the destructor body runs before `w` is torn down. A fresh runner per window keeps one test from leaking its runner into the next, and that matters because other page tests install their own.

For the new test I need a series whose stamps are off from the plant's. The mismatch test already builds one inline as "Off": 200 points, each 0.002 days after `kDay0 + i * kMinute`. I'll move that into a helper `AddOffSeries` and use it in both places rather than copy it.

The test, `identificationAndTestAreJobs`, uses `ScopedRecordingJobRunner` inside the window's runner to record each job submitted. It drops Y (index 2) as the output and X1 and the off series (indices 0 and 3) as inputs, then clicks Button2. The unsynchronised input triggers `OfferSynchronization`, and I replace that with a lambda that records `window.w.UILocked()`. The important check is that the offer comes exactly once and that the UI is unlocked at that moment. If the offer opened the sync window while the busy lock was still held, the user would get a window they can't act on, so `{false}` is the value to pin.

After the identification I check that `StaticIdentAll().Identified` is set. Then I tick both intervals in CheckListBox2, click Button12 and expect two series on Chart9. Finally I expect exactly two recorded jobs, each with `ShowProgress` and `CanCancel` true. A count of two also catches a handler that quietly submits an extra job or runs one inline.

One edge case: the recording runner still has to run the jobs through to completion. Otherwise `WaitForJobs` would return with no result and the assertions on the identification and the chart would fail for the wrong reason. That needs a look in the recording runner itself. The prompter is scoped as in the neighbouring tests, so any message box from the unsynchronised input is caught rather than shown.